When `skin stage` finds several problems in the locale sources, its message is meant to list each problem on a line of its own. Today the whole message is escaped as one piece, so its newlines come out as escape sequences and the problems run together on one line. Control characters quoted from file names must still be escaped. The list needs to stay readable.

The `report` lambda in `run` builds a single string: "skin ", the command name, ": ", then `escapeText(what)` over the whole message, and a trailing newline. Escaping exists because messages quote names from modules or from the user, but it cannot tell a newline the message meant to have from one inside a quoted name. So a staging error listing several problems loses its line breaks. I'll split `what` on '\n', escape each piece on its own, and put back a real newline after each. The final piece ends the message, so it gets exactly one newline, which matches the old single trailing newline. An escape byte inside a file name still reaches the terminal escaped. Splitting at the call sites would mean every command formats its own output, so I keep it in the one reporter. This probably assumes that a name quoted inside a message never carries a raw newline itself.

The test adds a file named with an ESC byte and holding invalid content next to the existing bad file. That gives two problems. The output should begin "skin stage: 2 problems in the locale sources, nothing staged:\n  " and contain exactly three newlines. The name should appear as Y\x1b.JS. The test then removes the file so the later cases are unaffected. I need `<algorithm>` for `std::count`.